When a PDF report is printed to a target other than standard output, it is written straight to that path. This has two problems. A named pipe or another device given as the target can end up replaced by a regular file. An existing file can be left half-written if the run fails or is interrupted. The PDF should reach its target the same way text reports already do: to a pipe or device as it stands, or in place of a file only once the PDF is complete.

At present, printPdfTo hands every target except standard output straight to printPdf. Only standard output goes through a temporary directory, with the finished bytes sent by writeFd. A pipe, device or existing file given with --print therefore gets the raw PDF writer. As I understand it, that writer can replace a pipe with a regular file, and it leaves a partial file behind if it fails midway. The text reports avoid both problems through writeText. The cleanest fix is to build the PDF in the temporary directory for every target, read it back, and hand it to writeText, so both kinds of output follow one rule. Adding a separate device check just for PDFs would repeat logic that writeText probably already has.

writeText takes an output::ChunkedText, so I read the file into pieces of at most ChunkedText::kPiece bytes through tail() and check file.error() after each read. The result needs care too. A Stopped build, or one where g_interrupted became set, should report Stopped and not touch the target. A failed build keeps its reason and returns Done. A test should print to "-" and into a FIFO being read by cat, then check that the output starts with "%PDF-", that it contains the file name, and that the FIFO is still a FIFO afterwards.